The large-input test in the hex parser tests only pushes single-byte records carrying 'A' and 'B', so it never checks that binary data, including NUL, CR and LF bytes, reaches the sink intact and in order. It should prove that data survives several output blocks unchanged.

Today the tail of AFailedWriteStopsBeforeTheNextMessage builds 40000 pairs of one-byte records (":0100000041BE" and ":0100000042BD") and expects "AB" repeated. Every payload byte is printable ASCII. A sink or buffering path that stops at NUL, translates line endings, or otherwise treats the output as text would still pass. The test also needs a lot of record text per output byte. I'll switch to one full 16-byte record per iteration carrying 00 through 0F, checksum 0x78. That covers \0, \n, \v, \f and \r inside the data. It gives 320000 output bytes from 20000 records, which is more data from less input, so it still spans several blocks; the block size still needs a look to confirm that.

The expected chunk has to be built with std::string's pointer-and-length constructor and a length of 16. Without the length, the embedded leading NUL would leave it empty. The assertion stays a plain comparison of Read(text + kEnd).bytes against expected, so any dropped, reordered or altered byte fails.

In the wildcard test, I'll also replace the std::string(40, 'a').c_str() entry with a 40-character literal. That way the case no longer depends on how long a temporary lives.